If a new menu catalogue arrives while the left drawer is closed, it is ignored, and the drawer opens showing the stale menu. Any catalogue that arrives should refill the menu whether or not the drawer is showing, so opening it always shows current entries.

Right now the constructor connects RemoteConfigManager::didLoadMenu to a lambda that calls scheduleReload only when visible_ is true. A catalogue delivered while the drawer is hidden is dropped. Nothing re-requests it on viewWillAppear, so the menu stays stale until the next load happens to land while it is visible. Rather than queue a "pending" flag and replay it on appear, I'll simply connect didLoadMenu straight to scheduleReload. The reload is already deferred to the event loop, and presumably coalesces, so refilling a hidden model is cheap and saves extra state. I'll add a short comment explaining why the signal is listened to from the start.

The unit test should be renamed and rewritten. A catalogue set while hidden must still reach four sections, but only after the event loop runs, with one reset. Then, once visible, a setCatalogue plus a loadApps in the same turn must refill to two sections with exactly one more reset. That checks that several updates in one turn coalesce.